The project-file fuzzer only checks three things: an input either loads or fails cleanly, the network hangs together, and a save reloads to the same bytes. It lets several faults through without a crash. A loaded document could hold NaN or infinite numbers. A loaded document could fail to save at all. A file with trailing bytes could still load. The fuzzer should reject all three, with one exception: bytes that may belong to a damaged background image. That way a reader that accepts inconsistent or unsaveable data shows up during fuzzing.

Today the harness feeds the bytes to ProjectFile::Deserialize. If it throws ArchiveError, the harness checks that the document is empty. If it loads, the harness runs ContinuityFault and the save-and-reload byte comparison. The trouble is that a NaN can survive a round trip unchanged, so the byte comparison never catches it. The harness needs an explicit finiteness check over the whole document. The text-file fuzzer needs the same kind of check, so I will put it in a shared FuzzChecks.h as DocumentIsFinite, next to NetworkIsFinite.

For trailing bytes, I will append one zero byte to the input and deserialize again into a fresh document. If that load raises ArchiveError, all is well. If it succeeds, the extra byte was probably swallowed. The one legitimate case is a file whose image was unusable, where the reader presumably takes the rest of the file as that damaged image. So I only die when the extended load comes back with a background DIB, or with a file version below ZDocument::HighestVersion. I infer that older versions have no such tolerance, but the reader still needs a look to confirm this is the exact condition under which leftover bytes are absorbed. Otherwise this check will raise false alarms.

I will also run ProjectFile::Serialize on its own, catching ArchiveError and printing the message before Die. That way a refusal to save is reported as its own failure, not as a confusing error inside the round-trip helper. These new checks go ahead of the existing continuity and round-trip checks, and the header comment must describe them. Any crash inputs found this way should become regression files under the test data, like the tank-inner-node case the text tests already use.